Today, opening a picture at full size hands only the file path to the full-size window, and that window decodes the file itself. Decoding should happen in the browser instead. The window then only shows a ready bitmap, and a file that cannot be decoded shows an error message and opens no window. This keeps that behaviour testable with a fake view.

Right now ThumbBrowser::ImgDblDsp calls view.showFullSize(path, realSize). In the wiring, full_.showPicture does the decoding and reports an error string, which the wiring turns into an error message. So the decode failure path lives in GUI glue, and the browser's tests cannot pin it down. I'll have the browser decode with decodeJpegFile at JpegScale::Full and convert the result to 24 bit. On failure it posts decoded.error through d_.ui.message with Icon::Error and returns without calling the view. The click mark still applies, since it is set before this point. I could leave decoding in the window and pass back a result, but decoding in the browser keeps the view interface dumb.

The BrowserView interface therefore gains an imaging::Bitmap parameter. That means including imaging/bitmap.h and updating every implementation: the fake view, the null view, and the wiring lambda, which now just forwards the moved bitmap to showPicture. The signature of showPicture probably needs a look too. A test should check that a good file reaches the view with its real pixel size, 640 by 480. It should also check that a file corrupted after the grid was built produces exactly one error message, no extra showFullSize call, and still the green label.